When an invoice file is loaded with amount normalisation on, only the amounts in the table's five line fields are corrected to the invoice's decimal separator. Amounts of any lines after the fifth, and every line's unit price, keep whatever separator the file had. That leaves mixed formats that later review and calculation read inconsistently. All of them should follow the same rule.

Right now readInvoiceFile walks the field table and, when normaliseAmounts is set, runs CorrectFloatString with the separator over each field marked amount. That covers only the amount fields of the first five line items. Lines beyond LineItemCount are held outside the field table, and unit prices sit in each line's details, so neither gets touched. Review now checks a unit price with unitPriceText and compares quantity times unit price with the amount, so an unnormalised price would probably be reported wrongly.

I add a second loop over items 1 to lineCount(), still guarded by normaliseAmounts. Each pass reads the LineItem, corrects amount only when item > LineItemCount so the first five are not corrected twice, corrects details.unitPrice for every line, and writes the line back with setLineItem. I go through the line-item accessors rather than extending the table. Edge cases are empty unit prices, which should stay empty, and a file with exactly five lines. A test should load a file with a seventh line and a comma-separated unit price and check that both come out normalised.